Show list files written by hand on this system end their lines with a bare line feed. Today such a file reads as a single odd slide name, and a hand-written AutoShow marker followed by LF is not recognised. Bare LF should end a line like CR does, so these lists load correctly and save back in CR LF form.

Right now splitShowListLines looks only for '\r' to end a line and swallows one LF that follows it. A lone '\n' stays inside the name, so an LF-only list reads as one slide, and in a mixed file "c.png\nd.png" collapses into one entry. IsAutoShowList accepts the marker followed by CR but not by LF. I will end a line at whichever comes first, CR or LF. The following-LF skip must apply only when the line ended at a CR. Otherwise "\n\n" would merge into one break and silently drop a blank line, which the reader keeps. Dropping the CR-only search also removes the separate end-of-content branch, because the new search returns the content size when it finds neither character. Treating LF as a line end is safe because no file name can contain one.

The format comment in the header has to say that a lone LF ends a line. In the tests, the "LF only" shape should now read as 3 slides and "mixed line ends" as 4. The rewritten-output expectations become pure CR LF, with no stray LF left over from a line that was never split. A test should fix those counts and the exact bytes saved back, and ideally check that a marker followed by LF is detected as AutoShow.